When the editor applies its start values, the filter and clock switches look right and the MIDI filtering behaves right, but the underlying parameters keep whatever values they had before. A project saved from a fresh editor then stores stale switch values, and restoring the state after a refused load rebuilds the filter and clock behaviour from those stale values. Parameters, controls and behaviour should agree after start values are applied.

Today applyStartValues walks a table of filter and clock switches and their start values. It sets each first control with SetValueFromPlug. It sets dawFilterBlock and hardwareFilterBlock by hand, blocking a class when the value is not 1.0, and it hard-codes ledTracksIncoming, bufferedMidiOut, sendClockStartStop and sendClockTicks. The parameters themselves are never touched, and the comment says so on purpose. Anything that reads the parameters later therefore sees old values, even though the controls and flags look fresh. That includes the state chunk and any code that derives the flags again from parameters. The two copies of the truth drift apart.

I want the parameters to be the single source. For each entry I will call setParamClamped with the start value, update the control as before, and then call restoreFilterFlags once so the flags are derived from the parameters and not duplicated by hand. This also drops the second copy of the "value != 1.0 means blocked" rule and the class mapping here. I still need to check that restoreFilterFlags applies exactly that rule. I also need to check that it maps kMIDIFilterTrackIncomingMIDI, kMIDIFilterToDAWBuffer and the two clock switches to the same results the old literals gave: true, false, false, false. I am also making filterClassOf public, probably so it can be used outside the class. A test should call applyStartValues on an editor whose switches hold other values. It should then check that each parameter equals its start value, that the saved chunk carries those values, and that the filter blocks and clock flags match the old behaviour.